The device simulator can only stand in for one flow controller. To test fleet reads and compares, or a multidrop serial line with several units on it, we need one simulator process to serve a whole site. Each device should keep its own state, unit address and state file, so that tests can plant differences per device. Users should be able to ask for this with `--count` and `--units`.

Today the options header describes a single device. It holds one `tcpAddress`, one `unit`, and one `statePath` and `stateOutPath`. `SimServer` builds a single state, handler and fault set from them. To serve a site, the options need to say how many devices there are. They also need to say, for each device, its TCP address, its unit and its state file. I'll add `count` and a `units` vector, and make `DeviceCount()` the larger of the two. That way either flag alone makes a site, and a plain run stays at one device.

`TcpAddressOf(i)` adds i to the IPv4 value of the base loopback address, so every device shares the port. `UnitOf(i)` falls back to `unit` when no list is given. For one device, `StateFileOf` returns the path unchanged, so existing single-file usage keeps working. For a site, that path is treated as a folder with one file per device. Each file is named by the device's address, or "unitNN" when there is no TCP. I'm keeping these as accessors on the options rather than computing them inside the server, so the naming rule lives in one place next to the parser's invariants. The header comment needs to promise consecutive addresses and distinct units.

Parse still has to enforce those limits: `--count` up to 254 per the help text, and distinct units in range. A test should check the per-device addresses, units and state file names.